In Offer, the call that puts the kept template copy back is written out twice: once inside the close-and-reopen path and once for the plain path. The two copies should become one, so that both paths always put the copy back the same way and cannot drift apart when that call changes.

Offer decides whether to reopen the template. It does so when the current document is the template and the document suite reports it unmodified. Then it either hands a lambda to CloseAndReopenTemplate or calls PutKeptTemplateCopyBack(templatePath) directly. The lambda and the direct call are the same expression typed twice. I want to name that lambda once as putBack and use it on both arms of the conditional, invoking it directly in the non-reopen case. Behaviour stays the same. The lambda captures by reference and runs within Offer's lifetime, because CloseAndReopenTemplate takes it for the call. A helper function is an option, but it would be heavier than a local lambda for one use.

The other writers get the same kind of tidy-up. The repeated "operationRan && operation == kNoErr" test becomes one predicate, and the template path is split once in PrintDocumentPages. A test should check that, on both the reopen and the non-reopen path, the copy is put back exactly once, and that TellKeptTemplateCopy is still reached when the put-back fails and the kept file remains.